The denoise-average filter carries support for reading its source rows "in place" through per-task copies and boundary rows, but the driver always clears that option, so every task reads straight from the frame. The unused machinery still costs memory: each task's kept rows are sized for six float rows plus six 16-bit copy rows. More memory per task raises the chance that a task finds no free rows and the pass has to run again on the slower fallback. Please drop the dead in-place source path and size the per-task rows for what is actually used, with no change in output.

Right now `DeNoiseAverageTaskVariables` carries a `halo` pointer next to `frame`. Both task functions, `MP_Task_calcPixelDeNoiseAverage` and `MP_Task_calcPixelDeNoiseAverageReduced`, build an `AverageSourceRows` that picks between two sources for each row. It either calls `v.frame.rows3(y)`, or it goes through an `MP_rows3::InPlaceRows` backed by the halo and by 16-bit copies stored in the slot after the first `6 * width` uint32 words. The driver `MP_calcPixelDeNoiseAverage` sets `v.halo = nullptr` before the pass and again afterwards. Nothing in this driver ever makes it non-null, so `m_inPlace` is always false and each task always reads from the frame.

The cost is in `averageRowBytes`. It reserves `width * (6 * sizeof(float) + 6 * sizeof(uint16_t))` for each kept task row slot, and the second term exists only for the copies the in-place path would make. Since that path never runs, the extra bytes are pure overhead. A larger slot probably means the `KeptTaskRows` pool runs out sooner, and when a task gets no slot it sets `AverageRowsMissing` and the driver re-runs the pass without the eight-pixel rows. Shrinking the slot to `width * 6 * sizeof(float)` covers what is still used: the ring plus the two effect rows at offsets `4 * width` and `5 * width` in uint32 units.

In-place operation is already handled another way. The `frame` comment says dst is the scratch buffer when staged, and the driver calls `MP_CopyStagedPicture` afterwards. When src and dst overlap, the tasks write to scratch and read an unchanged src, so reading rows straight from the frame stays correct. I could keep `AverageSourceRows` and just stop reserving the copy bytes, but its constructor hands `InPlaceRows` a pointer past the six float rows. With a smaller slot, that pointer would point past the end of the slot if the path ever ran. Keeping a class whose only alternate branch would then be unsafe is worse than removing it. So I am removing the `halo` member, `averageHalo()`, `AverageSourceRows`, and the two `v.halo = nullptr` assignments, and both tasks will call `v.frame.rows3(y)` directly.

Things to check outside this function: whether any other code sets `AverageTaskParamsV.halo` or calls `averageHalo()`. That is probably not the case, given how the driver resets it, but I need to search the project. I also need to check whether `MP_rows3::InPlaceHalo` and `InPlaceRows` are still used by other filters before anyone considers removing them. And I need to confirm that whatever passes `averageRowBytes` to `averageRows()` reserves slots from this value alone, so the smaller size actually takes effect.

Edge cases: the wide path needs `width >= 3` and `useAvx2()`, and that logic does not change. The first and last rows of each task range now read neighbours straight from src, as they already did when `halo` was null. Task boundaries therefore behave the same as before. The reduced task still writes through `v.frame.dstRow(y)`, which goes to scratch when the picture is staged. `averagePlainTask` uses no slot, so it is unaffected.

A test should check that output is bit-identical before and after the change for the full and reduced variants. It should cover both a separate dst and src == dst (the staged case), and heights that split into several tasks so the boundary rows are exercised. It should also include a narrow width below 3 and a width that leaves a remainder after the wide path. It would help to show that a pool sized for exactly N slots at the new per-row cost gives out N slots without setting `AverageRowsMissing`.